Today the run and the input checks disagree about what counts as a load case and what its flag means. Load cases are counted as the non-blank cells of column A, while the run matches loads to cases by exact text. Flags are read as text. The run should read load cases, combinations, loads and flags the same way the dialogs that write them do. Stored load cases and combinations that break those rules should be reported at the offending cell before analysis, rather than silently miscounted.

Right now CountActiveLoadCases walks rows 1..CountRows("LoadCases", 1) and passes each flag's cell text to FlagReadsTrue. That helper calls BoolToCheck and treats a thrown FundaraError as false. The load builder uses its own rule: it counts cases the same way, compares a load's case name with `!=`, tests self weight by exact equality, and reads flags through BoolToCheck on ToText. The consequences are that a blank row stops the count early, "selfweight " or "DEAD" versus "Dead" fail to match, and a numeric cell becomes text before it is judged. The dialogs themselves trim and ignore case.

I'll move the reading rules into one place, the StoredInput header, which provides LoadCaseRows, record rows, flags and SameCaseName. This header then uses those rules instead of declaring FlagReadsTrue. CountActiveLoadCases iterates LoadCaseRows and judges the cell value rather than its text. I'll also add two validators returning GridCheck, each carrying a cell position. StoredLoadCasesFault reports the first of three faults: a blank name (critical, at A), a non-flag (at B), or a repeated name compared trimmed and lowercased (at the later row's A). StoredCombinationsFault covers each combination column: blank name, bad active flag, a case row not naming the k-th case, a bad included flag, a factor that is not greater than 0, and any triplet past the last load case.

Callers of FlagReadsTrue(string_view) still need checking against the new signature. Tests should cover:
- a blank row inside LoadCases;
- case-insensitive duplicate names;
- a numeric case row such as "1" versus "1.0", which probably matches through the number fallback;
- a zero factor;
- an extra triplet;
- the fault location and message for each of these.